The scoring tests have grown repetitive and awkward to read. Several score-sequence rows exercise paths that other rows already cover. The toss-and-serve test needs a special negative-draw branch to fake a nonzero server, and it checks the ball's position, step, clock, repaints and reseeds one field at a time, so a failure shows only the first mismatch. I want a leaner suite with the same coverage: fewer duplicate cases, no test-only branching, and each serve outcome compared as one readable line that shows the whole state when it breaks.

Today `tossAndServe_data` has four rows. Three feed a real draw into `Sorteggio`. The fourth, "any nonzero server is the right", passes -1 as a sentinel. The test body then sees `draw < 0`, sets `Battuta` to 7 by hand and pops a draw so the queue stays aligned. After `batte` it compares Left, Top, PassoX and PassoY separately, checks that the clock stopped, and measures reseeds and repaints as deltas from snapshots taken at the start. The expected reseed delta even depends on the sentinel (1 against 2). That branching is the real smell: the test encodes two different setups behind one parameter.

The nonzero-server case belongs with the other "anything but zero counts as the right player" checks, and `oddPoints` already makes that point about `punteggio(5)`. So I move it there. After the odd point calls I set `Battuta = 7`, call `batte`, and check that `PassoX` is -200. Because the server is now the right player, the board's trailing letter becomes R instead of B in both of that test's board comparisons. The letter probably reflects `Battuta`, and I should confirm that against the `board` helper. I also widen the comment so it says any nonzero server is the right player's too.

With the sentinel gone, `tossAndServe` always runs `Sorteggio` and then `batte`. Instead of snapshotting counters I zero `repaints` and `reseeds` up front, so the expected counts are absolute: one paint and two reseeds. I format the outcome with `QString::asprintf` into one string: position, step, clock on or off, paint count and reseed count. I compare that string against a `serve` column, which replaces the old `server` integer. A failure then prints the whole serve state at once. `%g` renders 852, 2370, 6468 and 2610 exactly, so there is no float formatting noise. I considered keeping separate QCOMPAREs, but they stop at the first mismatch and hide whether the ball, the clock or the counters went wrong together.

The edge that matters in the data is the half boundary. 0.0 and 0.49999997 must both give the left server (852,2370 with a step of 200,-21). 0.5 must flip to the right (6468,2610 with -200,-21). I keep all three rows for that reason. The comment moves above the data function and now mentions the spin and the reseeded generator, since the expected PassoY of -21 comes from the queued draws after the toss.

In the score table I drop rows that retread covered ground. "BBRRBB" reaches the same board as "BBBRRRBB". "3bbbbbrrrrrb" and "3rrrrrbbbbr" sit between tiebreak rows that already pin the neighbouring scores. Each removal should still be checked so that no distinct branch of the scoring code loses its only witness.

The same tidying applies to other test classes. `colours` becomes one pass with a single expected vector that covers the ball's border and `FinColore`, and it checks that a new match keeps the colours. A few narrow assertions go from the form, flight, key translation and dialog tests. The whole suite has to stay green. The essentials to keep pinned are the serve position and direction for each server, the stopped clock, the exact repaint and reseed counts, and that any nonzero `Battuta` serves from the right.